Importing a big contact file into a fresh log builds the whole output in memory, writes it in one go and then waits on a single long sync at commit. The writer should take output piece by piece as it is produced, without copying it into a string first. It should also let the disk catch up during the write, so the final commit does not stall on the whole file.

At present AtomicWriter::write takes a const std::string&, writes every byte to the temporary file and does nothing else. commit then syncs, and that sync has to push the entire file to the disk at once. The import side is moving to writing records a block at a time, from views into its input window, so write should accept a std::string_view. A caller holding a view can then pass it without a copy, and the header also gets string_view. Every existing caller with a std::string still converts without trouble.

To spread out the disk work, I keep a running offset written_ (off_t, added to the class) and start write-back for a large chunk right after writing it. I only do this when the chunk is at least 256 KiB (kWriteBackFrom), because starting write-back on small writes would cost more than it saves. The offset still advances for every chunk, so later write-back ranges stay correct. I rely on startWriteBack only as a hint and the sync in commit is unchanged, which keeps durability the same. A test should check that mixed small and large writes produce the exact concatenated file.